Reply reception in the protocol engine is tangled into the engine itself. The receive buffer, its position and length, the reply timeout countdown and the SOH/LEN/data phase handling all live as loose members and private helpers of the engine. Every transaction must remember to clear the buffer before sending and to pass its first reception state number around. This makes reception hard to test alone and easy to get wrong when adding a transaction. I want reply reception to be a self-contained unit the engine drives. The call-status, call and reset transactions must keep their current log messages and failure counting.

Today each transaction's send state sends a frame and then calls PrepareReply, which fills RxBuffer with -1. It then calls AwaitReply with a state number such as engine_state::CallStatusSoh or CallSoh. The receive state calls Receive with the same number, which dispatches to ReceiveSoh, ReceiveLen and ReceiveData. Those helpers write into RxBuffer, RxPos and RxLength, count down ReplyCountdown, and return a private Reception value. After Complete, the transaction reads RxBuffer and RxLength directly, for example the sequence digit at ReplyItemOffset in the call-status reply, or ReplyAccepted for call and reset.

The problem is that the reply is state spread across engine fields. Those fields are only meaningful when PrepareReply has been called at the right moment. The reception phases are also encoded as consecutive engine state numbers hanging off a single "SOH" state. A transaction that forgets PrepareReply, or passes the wrong number, fails silently. None of this can be exercised without a whole engine and a serial port.

I am moving reception into a ReplyReceiver that owns the buffer, the length and its own timeout of ReplyTimeoutTicks. Each transaction will describe its reception states with a ReceptionStates value, such as reception_states::Call, rather than a bare int16_t. AwaitReply will take that value and will reset the receiver itself, so PrepareReply goes away. Receive will feed the receiver, count the tick, and keep EngineState on the reply's phase. I considered keeping the integer sohState and only extracting the byte handling. That would leave the implicit "sohState + n" convention in place, so I am bundling the states explicitly. The engine state constants move out of the engine header into their own header, and EngineState gets a named type. Transactions read the reply through receiver_.Buffer() and receiver_.Length(), and outside code through Reply().

The receiver reports the data phase timing out as its own outcome, DataTimeout, distinct from LenTimeout. To keep behaviour unchanged at the transaction level, each transaction handles DataTimeout together with LenTimeout and logs the same text. FailCount still rises only on SohTimeout in call-status and call. Waiting and TooLong still return without logging. The call-status guard still rejects a reply too short to hold offset 7 and returns to Idle with the checksum-error message. It still increments FailCount for a digit outside 0..9 while going on to CallSend. Because AwaitReply is still called whether or not the frame builds, a frame that fails to build in call-status still leads into reception, as before.

The write and read transactions need the same conversion. IsEngineState leaves the engine header, so its callers need a look. The tickPending_ flag must make sure the receiver hears about each tick exactly once. Tests should feed the receiver byte sequences directly. They should pin down a timeout in each of the three phases, a checksum error, an over-long reply, a complete reply with its length, and that starting a new reply clears the previous one.